Mirroring a deep tree is slow and can run out of descriptors. Each worker reopens every folder of a file's path from the roots, and every job carries its full path relative to SRC and DST. Time and memory therefore grow with the depth of each file, not just with the size of the tree. Nothing ties the number of workers, or the files each holds open until its group is committed, to the process's limit on open files. The batch should mirror any tree in time and memory proportional to its size, whatever its depth, and stay within the open-file limit however many workers are asked for.

Today a mirror's jobs name their files by paths relative to SRC and DST. The Mirror struct holds only the two root paths and Folders plus a list of folder paths and their permission bits. A worker's MirrorFolders calls OpenFolder, which walks a file's relative folder name by name from the root and reuses it only when the next file is in the same folder. A file at depth d costs d opens, and its job stores a path d names long. Over a deep tree both add up to far more than the tree's size. Separately, BatchSettings takes `jobs` as given, and nothing sizes a worker's write group or the folders held open against RLIMIT_NOFILE.

I'll turn the folders into a table, a FolderTree. Each folder is a number with its parent's number and its own name. A Job then carries a `folder` index plus the file's bare name, defaulting to `FolderTree::kRoot`. Each side gets a FolderCache over that tree, which opens a folder from its already-open parent and keeps a bounded number open. `folder_permissions` becomes keyed by index, and full paths are built only for messages, through the tree's FullPath. I could keep relative paths and cache open folders by path, but the paths would still grow with depth, so the index is the simpler fix. The caches change as workers use them, so `BatchSettings::mirror` and MirrorFolders need a non-const Mirror. Access to the caches probably needs a lock, which I still have to check.

For descriptors I'll declare RaiseDescriptorLimit, which lifts the soft limit to the hard one, and ShareDescriptors. The latter returns a DescriptorShare: the workers, never more than asked; `group_files`, at two descriptors per file; and `open_folders`, zero outside a mirror. BatchSettings gains `group_files`, defaulting to 1024. The front end applies the share before planning, sets both caches' capacity, and fills the new Job field with kRoot for non-mirror jobs, since jobs are built in aggregate order.

Tests should cover the following. A tree deeper than PATH_MAX still mirrors correctly. Messages still show full SRC and DST paths. A small descriptor limit yields fewer workers rather than failures. Within a group flushed on several threads, exactly the files whose own flush fails keep their old targets, and a failed folder flush fails every file renamed there but no file elsewhere.